Typed addresses that are short local paths, such as "/a.html", "/Library" or "~/t.html", become "http://" addresses instead of file addresses, and a path containing "://" comes back unchanged. Any text starting with "/", or "~/" when the home folder is known, should open as a local file, whatever its length.

Today normaliseAddress checks length before anything else. Text of 6 code units or fewer gets httpPrefix. Text holding "://" is returned unchanged. Text of 7 or 8 code units also gets httpPrefix. Only after all that does it check for a leading "/" or "~/". So "/Library" becomes "http:///Library", "~/t.html" never reaches the home-folder branch, and "/tmp/x://y" is returned as typed. The cause is the order of the checks. A path is never a host, so the two path checks belong first. I will move them to the top and keep the short-text and "://" checks after them, so "x://y" still gets httpPrefix. Once the paths are handled first, the 7-or-8 branch does nothing that the final fallback doesn't, so I will drop it rather than make the length limits subtler.

Edge cases: "/" on its own should give "file:///". "~/" with no known home still falls through to the http rules. Length still counts UTF-16 units. The rules comment in the header has to list the new order. The tests should pin down a short absolute path, a short home path, the root, a path containing "://", and "/Library" changing to a file address. The case asserting "/tmp/a" gets http has to go, and the array size in the tests changes with it.